The five target composition fields (strength, PG, VG, water, other) are written out one by one wherever they are checked, filled, enabled, laid out or compared. That makes it easy to miss one or mix up the order. They should be handled as one ordered group throughout the code.

In Anzeige_Aktualisieren the target block is validated field by field. txt_Berechnung_Prozent_N goes through Eingabe_Pruefen_Nikotin, and PG, VG, Wasser and Sonst each go through Eingabe_Pruefen_Prozent. The same five-field list is repeated when values are written back, in the quick-solution comparison, in the sum check, in enabling, in the nicotine groups and in the layout. I am giving FrmMain one accessor that returns the five text boxes in a fixed order: strength first, then the percent fields, matching how a base is ordered. Each site uses that accessor. Matching labels get the same treatment for the layout.

Here I take the array and check element 0 as nicotine. Every later element is checked as a percent. Eingabe_Pruefen_Menge still runs separately, because the amount is not part of the group. The fixed order is the edge case that matters: index 0 must stay the strength field. A test should confirm that each of the five fields still gets the same validator as before.